When the program runs out of memory while computing region centroids, the user only sees a generic "The centroids cannot be computed:" message with the runtime's text. It should instead say plainly that there is not enough memory to compute the centroids for the open shapefile.

In mnuGetCentroid_Click the area and centroid calculations and the building of the output lines run in a try block. Any std::exception is caught and reported as "The centroids cannot be computed: " followed by e.what(). A std::bad_alloc lands there too, and its what() text is implementation wording that tells the user nothing useful. Large shapefiles can realistically exhaust memory during CalcPolygonArea, CalcPolygonCentroid or CentroidFileLines, so this case deserves its own message.

I'll add a catch for std::bad_alloc ahead of the generic std::exception handler, which matters because bad_alloc derives from std::exception. The handler warns that there is not enough memory to compute the centroids of the regions of the file named by s.area.shpPath, then returns as the other handler does. I need to include <new> for bad_alloc.

Building that message itself allocates. That is probably acceptable here, because the memory held during the failed work should be released once the stack unwinds. The later file write is a separate concern, and writeTextFileLines already catches bad_alloc and raises its own out-of-memory error for the file.

A test should throw bad_alloc from inside the block and check that the memory warning appears with the shapefile path and that nothing is written. It should also check that other exceptions still produce the generic message.